Deleting a result from the results list can remove the wrong measurement. The list is a snapshot, and the diary can change behind it: the row may already be gone, or after a restore its id may now belong to a different measurement, or its result or hour may have been edited. Pressing Delete today removes whatever currently has that id. What I want: a row is deleted only while the diary still holds it exactly as the list shows it. If not, nothing is deleted, the person gets a warning saying the result is no longer in the database, and the list is reloaded.

Today, after the confirmation prompt, usun_wynikClick runs a single statement on diary_.ADOI: "DELETE * FROM Dane WHERE id=" plus the id of the selected snapshot row. It does not check the return value of execute() and removes the row from the list model either way. The id is the only link between what the person sees and what gets deleted. After a restore hands ids out again, or after an edit in another place, that id can name a measurement the person never chose.

My fix is to check the row before deleting it. A new helper, deleteShownRow, reads Data, Godz and Wynik for that id through ADO2 and compares them with the snapshot row's date, hour and result. Wynik can be NULL, so I read it into an optional and compare it with row.result. That way an emptied result does not count as a match. Only if all three match does the helper run the DELETE on ADOI, and it reports success only when execute() returns 1. I thought about comparing just the id, or checking afterwards how many rows were affected. Neither catches an id that has been reused, so comparing the shown values is the right test. The new SELECT statement also has to go into the list of known statements, next to the existing DELETE.

In usun_wynikClick, a false result sets a stale flag and leaves the guarded block early. That skips removeSnapshotRow, the status bar update and Statystyka. Once the guarded block has finished and the BusyScope is gone, I show a warning, "Nie usunięto: tego wyniku nie ma już w bazie danych.", and emit refreshRequested so the list is read again. Showing the warning outside the busy scope means the override cursor is no longer set while the dialog is up. The existing failed-deletion path should also leave no override cursor behind, and I want the tests to assert that in both cases.

The edge cases are the ones that make a row stale: it was deleted, its id now points to a different day and result, its result changed, its hour changed, or its result became NULL. In the deleted case the refreshed list has one row fewer, and the id must not appear in it. In the other cases the row still exists but with new values, so the row count stays at three and the id is still listed.

The test is data-driven over those five changes. The fixture adds three measurements and searches, then selects the second row. Behind the list's back it changes the database through execOnFile and records the row count of Dane. Then it queues the answer to the confirmation and presses Delete. It checks that Dane still has the same count, that exactly one Message prompt appeared with the expected warning text and the Warning icon, and that the refreshed snapshot has that many rows and contains the id exactly when the count is three. Finally it checks that no override cursor is left.